Every clone frame waits a fixed 1 ms before it is sent, even though the radio answers at once and takes the next frame at once. A cable or radio that needs a longer turnaround gets no way to ask for one. The pause should default to none and be settable from the INI file through the optional ComSendDelay[ms] key. The benchmark tool's floor should follow whatever delay is set.

CloneEngine arms sendTimer_ with a hard-coded 1 in both restart() and accept(), so every frame sits behind a 1 ms pause. The clone benchmark in this file assumes the same thing. Its header prints "(floor: wire + 1 ms per frame)", and the floor is computed as wire plus count.frames * 0.001, divided by wire. I am turning the delay into a setting. Settings gets sendDelay, defaulting to 0, and readSettings fills it from ComSendDelay[ms], treating a missing or negative value as 0. CloneEngine copies it alongside recvInterval and tickCountMax and arms the send timer with it.

The benchmark then has to read the same value. If it kept the literal 1 ms, the printed floor would overstate the lower bound once the default drops to 0. I print state.settings.sendDelay in the header and use sendDelay / 1000.0 per frame in the floor; the floating-point divisor keeps int ms from collapsing to whole seconds. Tests should pin the default of 0 and an explicit ComSendDelay[ms]=5 reading back as 5.